Every table-driven test file declares its own little case struct: a name, an input string, and an expected value. Each one uses different field names, and the type of the name field varies between them. The duplication should go, so that every table reads the same way and new tables cost nothing to write.

Today this test file has its own Bytes_ struct, with a const char* name, the bytes and the keys they decode to. KeysFromTheTerminal is a Table over it. Other test files carry near-copies of it. Measured, LineCase, Seen and Typed all differ only in the types of the first and third fields and in what the fields are called. One Measured even uses std::string for its name.

I am replacing each of these with an alias of a shared Case template, parameterised on the expected type. Its fields are name, text and expected, so Bytes_ becomes Case<std::string>. I keep the alias rather than using Case directly at each site so that the Table names and the INSTANTIATE lists stay untouched. A short comment on the alias says what text and expected mean here, since the field names no longer do.

The tests themselves need nothing new. They should behave the same after the change: each case decodes text both at once and byte by byte and compares the result with expected. The brace-initialised case lists probably still fit, as long as Case keeps the same order of name, input, expected. The name field must still work wherever the suite builds test names from it, so that needs a look in the shared helper. That helper also needs a look for where Case and Table are defined and included.